The event road tests cover an event-editing script that fails on an event, but not one that is stopped because it ran past its time limit. Such an event should still be written unchanged with its parameters. It should also be reported as a time-limit failure, not as an ordinary editing failure. The test should show this, so that a regression can't quietly drop slow-edited events or report them under the wrong monitor code.

Today the scripted editing fake in this test fails only for "broken_event". It sets a platform::Error("editing", 1), returns false, and otherwise marks the event and creates two more. The existing test checks that a failed edit keeps the event and that edits and creations are written. The editing interface also has exceededTimeLimit(). The fake does not override it, so the path where a run is cut off by time is never exercised here.

I want the fake to treat "slow_event" as a second failing name. It records m_timedOut on every handleEvent call and returns it from exceededTimeLimit(). I reset the flag each call, by assigning it from the name comparison, so that a timeout does not leak into later events. A timed-out run still fails in the normal way, with the same error and a false return. That keeps the failure path shared, and the only difference the engine can see is the time-limit query. Broadening the comment on the fake keeps it honest about both names.

Inside the existing test, after the first assertions, I clear the monitor lines and log "slow_event" with a "kept" parameter of 2, then settle. The test should then pin down four things. There are five raw rows. The fifth row is named "slow_event" and still carries kept = 2. Code 23224 is reported. Code 23223 is not. I read 23224 as the time-limit report and 23223 as the plain failure report, but I still need to confirm against the engine that those codes mean what I expect. Clearing the monitor lines first matters, because the earlier broken_event run probably reported 23223 already.